When Vantora is installed under a prefix, with the program in bin/ and its read-only data in share/vantora, the help window cannot find Help.rtf. Today the program looks only in the user's program folder and beside the executable, and the installed data folder is never searched. Users of installed copies therefore get no help text. The help file should also be found in the installed data folder. A copy in the program folder, or one beside the program, should still come first, so that local overrides keep working.

HelpFilePath() first returns the path in ProgramFolder() if the file exists there. Otherwise it checks QCoreApplication::applicationDirPath(), and if nothing is found it falls back to the program-folder path. For a prefix install, the file lives in share/vantora next to bin/, so neither location is right. I'll replace the applicationDirPath() check with a loop over installedFolder() and a new installedDataFolder(). The new function cleans the path it gets by joining installedFolder() with VANTORA_DATA_FOLDER_FROM_BIN.

Going through installedFolder() rather than applicationDirPath() matters because setInstalledFolder() can override it. That lets a test point the lookup at a fake prefix without moving the test binary. The resulting order is program folder, then beside the program, then the data folder. When no copy exists anywhere, the function still returns the program-folder path, so callers keep one predictable place to report or write to.

The test should build a temporary prefix and create the bin and data folders from VANTORA_INSTALL_BINDIR and VANTORA_INSTALL_DATADIR. It then places Help.rtf copies in different combinations and sets the installed folder to the fake bin. The cases are: data only finds data; all three finds the user folder; data plus bin finds bin; none yields the user-folder path. The override must be reset afterwards so it doesn't leak into other tests. Paths should be compared through absoluteFilePath, because the cleaned data path and the expected one may be spelled differently. The bin folder is created even when it holds no copy, so the derived data path resolves under a real folder.